Headers under device/ and platform/ui/ now live in a flat layout that is getting crowded. They are being grouped into subfolders: device model headers in one, UI core and dialog helpers in others. This source file must keep compiling once the headers move, so its includes need to follow them.

This file includes the device model headers channelmodel.h, eqmodel.h, names.h and status.h straight from device/. It takes application.h, filedialog.h and messagebox.h straight from platform/ui/. Once those headers sit in device/model/, platform/ui/core/ and platform/ui/dialogs/, the old paths no longer resolve. The fix is to point each include at its new subdirectory. I could add the old directories to the include search path instead, but that would hide the new grouping and make basenames ambiguous. Explicit paths keep the layout visible.

Only these seven includes move. The dialogs/, mainwnd/, platform/backend, platform/res and res/ includes stay as they are. Other files that include the moved headers probably need the same update, and the build files may list header paths that need a look. If the headers include each other by relative path, those may also break. The real check is a clean full build with no leftover references to the old locations.